The rule for widening a 15-bit picture pixel to 8-bit RGB (each channel c << 3 | c >> 2, bit 15 ignored) is written out twice. It lives once in the average-colour code and once in the PNG export. Keep one shared definition so the average colour and the exported PNG always agree on how a pixel looks.

At present AverageColour has a private Widened helper that widens each 5-bit channel and sums the results. The CLI's Rgb888 has its own Widen function, which does the same shift-and-or and pushes three bytes for each pixel. The header already documents the widening rule next to AverageColour, but nothing there can be called. If someone changes one copy and not the other, the PNG export and the average colour would quietly drift apart. I'll add a small inline function in the header beside Rgb that returns a whole Rgb for one pixel, and point the documentation at it. Returning the full colour rather than a single widened channel suits both callers: the averaging loop adds up R, G and B, and Rgb888 appends them. Masking with & 31 drops bit 15.

Both callers need updating. The CLI file needs the header included, and both private helpers go away. The CLI test should keep its own independent Widened function so it checks the output against a separate calculation, not against the shared code. It should pin down that 0 stays 0, 31 becomes 255, and that a pure-blue pixel comes out as rgb(0, 0, 255).